Matching a search pattern against a large catalog is slower than it should be. Each character test for word separators does a string lookup and then a locale-aware call. The scoring entry points take only owned wide strings, so callers holding a slice or a view of an item's text must build a copy first. Scoring should run faster and accept views, with unchanged results.

Right now isSeparator builds a View over the literal L"+,-./:;<=>\\" and searches it with find on every call, then falls back to CharClass::isSpace. It runs for each position while scanning word starts and initials, so it sits in the innermost loop of fuzzyScore and initialsScore. I'll turn the set into a switch over the same eleven characters: '+', ',', '-', '.', '/', ':', ';', '<', '=', '>' and backslash. The default case returns CharClass::isSpace(ch). That keeps the exact set and lets the compiler pick a jump table or comparisons. The space check itself is being given a faster path elsewhere, because the locale versions of isSpace, isControl, toUpper and toLower are renamed to isSpaceSlow, isControlSlow, toUpperSlow and toLowerSlow. So I keep calling CharClass::isSpace and don't inline whitespace rules here.

Both functions already turn their lowered const wstr& arguments into View locals straight away. Taking View, which is std::wstring_view in the header, costs nothing inside, and callers that no longer store a lowered label can pass views. The header has to change with it and include <string_view>. Tests should check that every listed character counts as a separator and neighbours like '?' or '_' do not. They should also check that scores and MatchKind stay the same for the inputs the suite already has.